The HTTP server closes the connection after every answer, even when an HTTP/1.1 client, or an HTTP/1.0 client sending "Connection: keep-alive", wants to send more requests on it. Clients that poll camera images have to reconnect each time. The server should keep such connections open and answer several requests on them, including requests that arrive together in one write. It should still close the connection after errors, after plain HTTP/1.0 requests, and when the client sends "Connection: close".

Today the request reader stops consuming input as soon as the state leaves reading. Any bytes after the blank line are silently dropped, and every response head ends with "Connection: close". To answer pipelined requests, the reader has to keep what follows a complete request. I'll store it in a remainder, capped at maximumLineLength so a flood can't grow it without bound. The reader also has to say whether the client wants the connection kept. That decision follows HTTP rules. An HTTP/1.1 request line means keep unless a Connection header contains "close". HTTP/1.0 means keep only when the header says "keep-alive". Header names compare case-insensitively and values are lowercased. An incomplete request never keeps the connection.

Elsewhere, the response head takes a keepAlive flag. The accepter thread also needs a way to take finished connections back, together with their remainder. That remainder is fed in first, and the connection gets a fresh deadline. Tests should cover two requests sent in one write and a close after "Connection: close". They should also check that errors and plain HTTP/1.0 requests close the connection. The existing oversized-request test now sends HTTP/1.0 so that its single exchange still ends with the server closing the connection.